The code that reads a send-targets discovery record only finds it in the <address>,<port>/st_config layout. Hosts with the older open-iscsi layout store the record as the file <address>,<port> itself. On those hosts the record is treated as absent. A later removal after a failed add can then discard a record that was already there instead of restoring it. Both layouts need to be read.

Today readDiscoveryRecord walks kSendTargetsFolders and in each folder builds only "<folder>/<address>,<port>/st_config". If that path is missing it goes on to the next folder and finally returns false. That means "no record". With the older layout, where <address>,<port> is a plain file, the lookup never succeeds. Removal after a failed add then probably treats the portal as new and leaves nothing behind, when it should restore the administrator's record. Rather than add a second function, I'll loop over two leaf suffixes in each folder, "/st_config" first and then the empty string. The same snprintf bounds check and hostPathExists test serve both. When the path is a directory in the new layout, its st_config child is tried first. Whether hostPathExists also accepts a directory for the bare path still needs a look.

While I'm here, if readHostFile fails I'll zero *length instead of ignoring the result. A failed read will then report an empty record, not a stale length. The test should recreate send_targets with only the file 127.0.0.1,3260 holding the administrators' record. It should fail an add with a refused connection, remove the portal, and expect the restore call to run with that record rather than the empty restore.